The panel's USB presence face only says whether some device is there. It never says which one, and the status log does not note when a device arrives, leaves, or is swapped for another. Operators want the face's tooltip to name the device it sees. They also want a status line each time a device connects or disconnects, so that a swap between downloads is noticed.

Today OnPresence takes a bare bool from the presence monitor. It sets the face to IDB_USB_PRESENT or back, and handles Read USB, the poll period and Download, but it knows nothing about the device's identity. To report a change of device, the poll's answer has to carry the device, so OnPresence takes a PresenceAnswer with present and device. The lambda in the constructor changes to match. The panel also remembers the last device shown in a new m_shownDevice member.

I work out "was shown" from m_nUsbFace equal to IDB_USB_PRESENT rather than adding a separate flag, because the face already records what the operator sees. If a device was shown and it is now absent or a different one, I log "-> Device disconnected" with describeDevice of the old device. If one is present and it is new or different, I log "-> Device connected". A direct swap therefore writes both lines. Repeated polls of the same device write nothing. The tooltip reads "Device connected: …" or "No device connected". A test should pin down the two lines on a swap and the silence on repeated identical answers.